Value conversion currently needs a writable buffer with one spare byte after each value. It borrows that byte to hold a NUL for the whole call. A value therefore cannot be converted where it sits in a received block. The conversion should read only the value's own bytes, touch nothing, and accept const input.

Today convert_value takes a mutable uint8_t* data. It places a TemporaryByte at data + length that writes '\0' there and restores the old byte when the call ends, so the text parsers see a terminated string. An empty or null value points at a local empty_value byte for the same reason. The timestamp path plays the same trick at offset 10 so the date parse stops at the day. This is the root cause: the parsers rely on a terminator instead of a length. So the fix is to make parse_int and parse_double take a length, have the callers pass it, and remove TemporaryByte. Adding an explicit copy into a scratch buffer would only move the problem and cost a copy per value.

With that, data becomes const uint8_t*. The empty case can point at a static constexpr kEmptyValue, and Conversion::data turns const too. The temporal code reads its fields with bounded lengths: 10 for a timestamp's date, c.length for a plain date, and c.length - time_at for the time fields. It keeps a fast path for the server's all-digit form. Tests should place a digit right after the value and check that it is neither read nor changed. They should also cover fields that run past the normal form (for example "2024-01-0512" giving day 512), and parse_double with explicit lengths, including subnormal results against strtod.